The simulator's DamagedChar fault is meant to model a parity error on one character of a module's answer. Today it can turn almost any character near the start of the frame into ENQ, including STX or other frame structure. The host then sees a broken frame rather than a well-formed answer carrying a bad data character. Damage should land on a data character so that this fault is tested on its own.

Separately, tests and the program need a single place to find the bundled demo installation, which holds one module of each model.

Right now `reply` handles damage inline. If the answer is at least 4 characters long, it writes ENQ at index `1 + random_() % (answer.size() - 3)`, which is anywhere from index 1 through `size - 3`. That range covers the header and the STX, so a "parity error" can destroy the framing. That is not what DamagedChar means. I'll move this into a private `damage(std::string&)` method, declared in the header. The upper bound stays at `size - 3`, so the trailing characters are spared as before. The lower bound becomes the character after STX when STX is found before that bound. An answer without a data part falls back to index 3, so it loses a character of its head instead. Answers shorter than 6 are left alone. I'll also tighten the FaultKind comment to say "data character".

There are edge cases to watch. If STX sits at or past `last`, the fallback to 3 applies. The range is inclusive, so I use `last - first + 1`. A test should pin down that, over many seeds, the ENQ always falls between STX and the tail. I'm also adding `demoInstallationPath()`, built from ORV_RESOURCES_DIR. New tests check that the demo file holds well-formed records, with no channels clashing on bank and address and CRLF line endings.